The directory-writability check in dir_exists creates a probe file and deletes it again. If the run is killed between the two, that probe file stays in the administrator's folder. The check should leave nothing behind however the process ends. It must still never open or overwrite a file already there.

Today the loop in dir_exists builds a probe name with probe_name. It opens that name exclusively with plat_fopen in "wx" mode, then closes it and calls plat_remove. On EEXIST it tries the next name, up to PROBE_TRIES times. Any other failure returns 0. The weak spot is the gap between creating the file and removing it. A kill, crash or power loss in that gap leaves a stray file in the directory. I want the creation itself to arrange its own cleanup. On Windows a file can be opened with CREATE_NEW and marked for deletion on close, so the system removes it however the process ends. Where unnamed files exist (O_TMPFILE), the probe would probably never get a name at all.

I put this behind a platform call, plat_probe_create. It returns nonzero on success and leaves errno set on failure. That keeps the loop's EEXIST retry and the exclusive-creation promise unchanged. A POSIX fallback still needs a look. A test should pin down three things: a writable directory reports 1 and holds no extra entry afterwards, a file already sitting under a probe name is left untouched, and a non-EEXIST failure returns 0.